The per-message send and receive paths on failover connections do more work than they need to. Taking the link lease on every call wraps it in an optional, and a batching flag is passed down through several layers of the STOMP client just for one case. I want these hot paths leaner and the client's send API simpler. Behaviour must not change: a transacted session's sends over failover must still never sit in a batch across a reconnect, and non-transacted outgoing copies must still carry no transaction id.

Today `ReceiveOverFailover` and `OnFailoverStep` both call `failover_->TryEnter()`. That returns `std::optional<TLease>`, which has to be built, moved and tested on every message. `StampAndSend` computes `mayGather` and hands it to `TKsJMSClient::Send`, which passes it to `SendViews`, which combines it with the receipt check before calling `TransmitBytes`. The only reason the flag exists is the rule that a transacted session's frames on a failover connection are written at once. For non-transacted copies the method also builds a temporary empty string just to clear the transaction id.

I'll add an overload `TryEnter(TLease&)` that fills a caller-owned, empty lease and returns a bool. The optional-returning form stays as a thin wrapper for other callers. The two hot sites will use a scoped lease, so it is released before the outage path runs. In `OnFailoverStep` I'll also move the slow path into a separate noinline `OnFailoverStepLater`, so the fast path stays small. For sending, I'll remove `mayGather` from `Send` and `SendViews`, and their header comments. The decision to gather is then only `receipt.empty()`. Over failover, a transacted send gathers as usual and then calls `FlushBatch` on the client right away, so the frame still never waits in the batch. `ClearTransactionID` replaces the temporary string, and `transactionUsed_` is set inside the transacted branch. Any other callers of `SendViews` that pass the flag still need a look.

Edge cases: if `Send` throws, the flush is skipped, but nothing was written. A lease that fails to enter must stay empty. Tests should check that over failover an async transacted send is on the wire before `StampAndSend` returns, while a non-transacted one still batches. They should also check that non-transacted copies carry no transaction header.